Every HTML page writer repeats the same logic for closing the mouse division and the body when auto_scroll or auto_seitenwechsel is on, and some keep their own copy of the "script active" test. The closing should come from one shared place so the pages stay consistent and future changes happen once.

In IndexPageText the tail checks whether cnf.auto_scroll or cnf.auto_seitenwechsel is nonzero. If so, it emits " </div>", and it adds "</body>" only when auto_scroll is set. PageTail and HtmlClosing elsewhere write the same pair of tests, and at least two files define their own private ScriptActive. The shared helper header already holds HtmlEscape and NextRowClass, so I am moving ScriptActive there and adding CloseScriptDivision next to it, which returns exactly that fragment. Then every caller, this index page included, appends its result.

The output has to stay byte-for-byte the same. The division closes when either flag is set, and the body closes only with auto_scroll. When auto_seitenwechsel is on without auto_scroll, the page closes the div but not the body. I keep that behaviour exactly as it is today. The text for tln_ohne_ergebnis that this page writes after the closing stays where it is. A test should compare the index page tail for all four combinations of the two flags against the current output.